The default-values dialog labels each list with a caption the user chose. When a caption is long, the label widens the dialog and can push it off the screen. A long caption should be cut to fit, so the dialog keeps its usual width whatever the user names the lists.

In the TDefaultForm constructor, each of the nine slots gets a plain QLabel from kSlots[i].caption, paired with a QComboBox. Four of these, the labels stored in Label_list1 to Label_list4, carry list names the user sets. A QLabel asks for the full width of its text, so a long name without breaks makes the layout, and with it the dialog, as wide as the text. Elsewhere long user texts now go into ElidedLabel: the filter panel, the card, the status bar and the template window. Using it here too keeps the behaviour the same across the program. Setting a maximum width on each label would be fragile, and it would hide the text with no way to read it. Going by the template window test, ElidedLabel keeps the whole text in text() and shows it in the tooltip, so nothing is lost.

Other code reaches these labels through QLabel pointers, such as the *labels[i] slots, or through qobject_cast<QLabel*>, as ApplyMainFormCaptions' setLabel does. That still works only if ElidedLabel is a QLabel subclass, which I need to confirm. I also need to check that setText on it, called through a QLabel pointer, still elides; the setLabel code casts to ElidedLabel first, which hints that it may not. This file may need to include elidedlabel.h. A test should set very long list captions, open the dialog, and check that its width matches the width with the usual captions. It should also check that each label's text and tooltip hold the full caption.